When a device is updated through the command line (`update <folder> …`), the run is never written into the configuration's update history, so the history misses every command-line update. The update dialog is meant to be the model here. The command-line request should also be put together the same way the dialog's is, so that both send the same job with the same address form, firmware folder and file paths. A history entry that cannot be written should be reported on stderr, but it must not change the exit code, which still reflects whether the update itself succeeded.

Today `Update` in the command-line tool keeps its own small struct, `Update_Choice`, which holds the address, option index and read-back flag. It assembles the `Update_Request` field by field. If no address was typed, it takes the one from the settings file. It converts the address to dotted decimals for the job, points at `program + "/MASTER"`, and puts the job and updater files beside the program. It then runs the `Update_Sequence` until it finishes and prints the end caption. Nothing about the run is kept afterwards.

I want the run written into the configuration's history. The history code works from the request and the result, so the request the tool builds has to be the same kind of request the dialog builds. Otherwise two entries describing the same update could differ. `Update_Sequence` now offers `Make_Update_Request` and a shared `Update_Choices`. I'll use those in place of the hand-built aggregate, and the local `Update_Choice` struct goes away. The reading of options stays as it is, except that it fills `Update_Choices`. Keeping the hand-built request would duplicate the dotted-decimal rule, where "010" means ten and not octal eight, along with the MASTER and job paths, in two places that could drift apart.

`Update` now takes the choices by value, and main moves them in. When the address is empty, I fill `choice.Address` from `Read_Settings` before building the request. The request is built from a `Program_Folders` over the program folder, and the settings path comes from `Program_File` too.

One thing needs a look. The builder takes the project files from `Project_Files_Of(configuration_folder)` rather than from the `files` value computed earlier in `Update`. I expect the two to agree, but I should confirm that before relying on it. `build` is moved into the builder.

Recording happens after `QCoreApplication::exec()` returns and before the end caption. `Record_Update(request, result, QDateTime::currentDateTime())` returns an optional `Fault`. If it returns one, I print it through `Err` with the "fabricor-cli: " prefix and the translated text, and the exit code still follows `result.Updated()`.

There are a few smaller tidyings while I'm in here. `Program_Folder_Of_Configuration(folder)` is currently computed twice, so I'll compute it once and use it for the guard as well. Two string copies become const references. The new includes are `Update_History.h` and `<QDateTime>`.

For tests, the sequence fixture can build its request through `Make_Update_Request`. A data-driven case should pin down the following: the echo address stays as typed, the job gets dotted decimals (including leading zeros read as decimal), the option index and read-back are passed through, the MASTER folder sits under the program folder, the job and updater paths sit beside the program, and the files come from the configuration folder. On the tool side, it would be worth checking that a history write that fails prints a message but leaves the exit code of a successful update unchanged.